The ledger scan currently accepts only a contiguous year range, which makes it hard to reuse for callers that need to scan an explicit set of years. The scan should take the years to visit directly. The condition (jyoken) tally must still cover the same years and report the same year text as before.

Right now computeJyoken asks yearRange for the span chosen by rangeFlag and yearPosition. If a span comes back, it passes that range straight into scanLedger. scanLedger then walks the ledger, shows the "条件集計中" wait message and feeds each ScanDay to counter.addMeeting. I am reworking scanLedger so its contract is a sequence of years rather than a range. Every caller therefore has to expand its range first. Here that means turning *range into the concrete years through a helper that also takes ds.nenji, probably because it needs the year table to resolve the range. computeKoumoku gets the same one-line adjustment, and any other scanLedger caller still needs a look. I prefer converting at the call site over keeping a range overload inside scanLedger. That way there is one iteration path and callers stay explicit about which years they scan.

The empty-optional case is untouched. When yearRange yields nothing, the scan is skipped and yearText stays empty. What matters is that the expansion keeps both endpoints and their order, so the tallies and the returned year text do not shift. A test should run computeJyoken over a multi-year range and over a single-year range. It should check that the counts and yearText match what the range-based scan produced, and that the empty-range path still returns the same result as before.